The text-fitting routine only knows how to shrink text until it fits a single available width. Some callers need to fit text against other constraints too, such as height or a full bounding box, so the fitting decision should be left to the caller.

Right now fitText takes an availableWidth plus a widthAt callback and compares the measured width against that width. It returns the base size early when availableWidth is at most 1 or the base width fits. Otherwise it steps down by 0.5 points toward min(basePoints, smallestTextPoints) and sets ellipsized when it reaches the floor and still does not fit. Because the width comparison is hard-coded, a caller that cares about height or a combined box cannot use the routine. I'll replace both parameters with a single fitsAt predicate that answers yes or no for a candidate point size. That keeps the stepping and ellipsis logic in one place and avoids adding a second width-plus-height variant.

One behaviour moves out of this function: the availableWidth <= 1 shortcut, which treated a degenerate width as fitting at the base size. Callers that depend on that now have to return true from their predicate in that case. Every call site probably needs updating to the new signature. Tests should cover these cases: the base size fits and is returned unchanged, the first smaller step that passes is the one chosen, the floor is reached and still fails so ellipsized is set, and ellipsized is also set when basePoints is already at or below smallestTextPoints.